The test helpers swap in fakes: message handlers, browser services, screen-size providers and folder listers. Each site saves the previous hook and restores it by hand, in a destructor, a cleanup slot or a later call. Some sites never restore it at all. A forgotten or skipped restore leaks a fake into later code. I want every such override to end reliably when its owner goes out of scope.

Today MessageRecorder's constructor calls Toolkit::setMessageHandler with a recording lambda and keeps the returned handler in m_previous. A separate destructor hands it back. The lambda checks whether the instance is a QGuiApplication before asking for overrideCursor. Other code does the same dance in different shapes. tst_browser uses init/cleanup pairs. tst_window has a TestScreen struct, and centerFormUsesTheScreenProvider restores manually, which a failing step would skip. The page-writing tool and runPage never restore their handler. In runPage that leaves a lambda capturing a dead local.

Rather than fix each case, I'm adding one generic RAII holder, Toolkit::ScopedOverride. It takes the setter and the new value, stores what the setter returns, and sets it back on destruction. MessageRecorder then holds a const member initialised in the constructor's member-init list, and its explicit destructor goes away. The lambda body stays the same. The holder must not be copyable, or the restore would run twice. Its move semantics need a look. A test should check that the previous handler is active again after a recorder is destroyed, including when recorders nest.